The test harness can only run the program to completion and collect what it printed and its exit status. There is no way for a test to start the program, send it a signal while it is still working, such as an interrupt during a long search, and then check how it shuts down and what it reported. We need such tests so that the interrupt handling of the search gets tested like the rest of the program.

Today Sandbox::run builds argv from TRELKAN_BINARY and the arguments, forks, and has the child call execProgram with paths for captured stdout and stderr. The parent then blocks in waitpid on the child and, once it returns, reads the output back through m_capture.read("stdout") and m_capture.read("stderr"). Forking and waiting happen in one call, so a test never holds the child's pid and cannot signal it in between.

I split that in two. A new start method does the fork and exec and returns a RunningProgram that holds the pid and the two output paths. That object has signal, which calls kill with a given number, and wait, which does the waitpid and builds the RunResult. run then becomes start(arguments)->wait(), so existing tests behave as before. Because wait no longer sits inside Sandbox, it reads the capture files through a small local readFile on the stored paths rather than through m_capture. A missing file still gives an empty string, as the value_or("") did. The status encoding stays as it is: the exit code for a normal exit, and minus the signal number when a signal ends the process. A test can use that to tell a clean shutdown after SIGINT from the child being killed by it.

RunningProgram cannot be copied, so it is never waited on or killed twice. If a test throws or returns before calling wait, the destructor sends SIGKILL and reaps the child, so it leaves no stray process or zombie. wait sets m_waited only after waitpid succeeds. The two instances share the sandbox's capture paths, so only one may run at a time, and I note that on start. Tests should cover that run still matches its old results, and that an interrupted search exits with the expected status and stderr.